When a book's own name fits the file system but its archive's full path is too long, the pack only fails late. The dry run reports no reason when its pack fails. Creating a book's target folder also tries to create every folder from the root down, once per book, even when the folder already exists. Both runs should report the too-long path up front with the same message, and an existing folder should cost one look.

ForceDirectories walks the path's raw bytes from the first byte to the end. At each '/' boundary it tries to create that level, so a deep folder that already exists still goes through a failed creation at every level above it, for every book. I want to find the deepest level that already exists first: stat from the full path upward, cutting back at each '/' with lastIndexOf, and return 0 at once if the full path is already a folder. Then the existing loop runs only from just past that level. When no '/' is left, lastIndexOf gives -1, so I clamp it with std::max to 0 and begin at 1. A leading '/' stops the walk at 0. A level that exists but is not a folder does not count as found, so creating it still fails with the system's own error, which the comment above says is the point. stat follows symlinks, so a link to a folder counts as a folder, which is right.

The "path too long" check lives inside MoveBook. The archive step needs the same check on the archive's absolute path, because the writer works on that path. So I move the check into a shared helper in this file. It keeps the test as length >= PATH_MAX and the message with PATH_MAX - 1, and it needs <climits>. The dry-run pack should run the same checks and report the move's failure text. Tests should pin down that an existing folder returns 0 and that a partly existing tree gets its missing levels. They should also check that an over-long archive path leaves the book unpacked with that message, in the real run and in the dry run.